When I import pictures from the camera with get, the tool only ever writes a re-encoded picture (JPEG or BMP), and every file has to land directly in the output folder. For a weekly archive I want two things. First, the camera's own JPEG bytes kept exactly as received. Second, the option of also having the processed picture saved next to each one. I also want the files sorted into date folders chosen by the filename pattern, such as year/month. A second run with --new should still save nothing. Keeping the untouched original matters because every re-encode loses detail.

Today RunGet plans each picture's name and output path. It downloads the block into a CaptureBlock, then calls SaveThroughTemp with the decoded picture, the requested format, SaveWindow::Capture and the picture's time. It then calls report.Saved and appends the key and file name to the import record. Nothing keeps the JPEG the camera actually sent, so every file is already a second generation. The session does receive that JPEG: the link writes it to its first scratch file (tempA_) to decode it. I can expose that as ReceivedJpegPath on CameraSession and copy from it rather than re-encoding.

For --original I plan a separate helper, SaveOriginal. It reads the scratch file whole and writes it through OutputFile's temp path. It sets the file time when the picture has one, then commits. I choose this over extending SaveThroughTemp because that function is built around encoding a picture in a format, and these bytes must pass through untouched. The edge cases are these. A read error or an empty file counts as a FileError, since an empty original would be a silent loss. A failure to set the time only gets a warning, because the bytes are still good. A failed Commit is a FileError. I check the stream state after reading and treat eof as fine. I probably should check how SaveThroughTemp handles failing to set the time, so the two paths report it the same way.

With --processed, after the original is saved, I write the decoded picture to ProcessedPath. That path takes the original's name, drops its ".jpg" and adds "-processed" plus the format's extension. PlanGet has to use ".jpg" whenever --original is set, or that substring would be wrong. The processed file goes through report.AlsoWritten: it is printed but not counted, so the summary still counts pictures. A failure there marks the run failed but does not undo the original, which is already saved and still gets recorded. Request gains the original and processed flags. Parsing them, including requiring --original for --processed, still needs a look elsewhere.

Date folders need pattern checks that allow "/" while still refusing "..", leading "/", "//", "./" and a trailing "/". The import record must accept names like "1999/12/x.jpg". Before saving, RunGet calls PrepareFoldersOf on outDir and the file name. If that returns a reason, it reports it against PictureName and counts a FileError for that picture.

The camera test should pin down several things. There are four output lines for two pictures. Each original ends in its "-00N.jpg" suffix, sits under a year folder, and is byte for byte the stored file. The processed name follows the original and decodes with djpeg. A second identical run prints nothing and reports "0 saved, 2 skipped, 0 failed".